The XLSX relationship reader still reports results through an output list and a separate error out-parameter, returning a bool. The package opener and the workbook, sheet-cell and shared-string readers are moving to returning a single result that carries either the value or the error. The relationship reader should follow the same convention, so every XLSX part reader behaves alike and callers cannot pick up a half-filled list.

Right now `read` clears `out`, opens the `.rels` part with `package.openPart(..., XlsxLimits::MaxSmallPartBytes, error)` and appends each `Relationship` element to `out`. It returns false if the stream fails to open or `part.failed()`. On a parse failure `out` can still hold the entries read before the error, and the caller has to remember to check the bool. `openPart` now returns a `Result<std::unique_ptr<XlsxPartStream>>`, so the old call no longer compiles anyway. I'll switch to `Result<QList<XlsxRelationship>>`. I'll build the list locally, return `stream.error()` or `part.error()` on failure, and return the list on success. This matches how `ReadXlsxWorkbookPart` and `ReadXlsxSharedStrings` now look. Keeping the bool but passing the error in a struct would just preserve the partial-output problem.

The target resolution is untouched: `resolveTarget`, and skipping the part name when TargetMode compares case-insensitively equal to "External". Every caller of `read` probably needs updating to unwrap the result instead of passing a list and a `WorkbookError`. That error type is being renamed to `FileError` in other files. Tests should check three cases: a missing `.rels` part surfaces the open error, a malformed part yields an error rather than a partial list, and a valid part returns relationships with external targets left without a part name.